The updater's downloads are supposed to pick up where an interrupted run stopped, but the loopback test server cannot exercise that. Its routes give one fixed answer whatever the request says. They cannot honour a "Range: bytes=N-" request, change their answer from one request to the next, or report how many body bytes went out. Tests therefore cannot show that a run killed half-way through a download continues from the partial file and fetches only the rest.

The test server should be able to serve a file the way real servers do:
- honour ranges, or refuse them;
- send ETags and respect If-Range;
- answer with an error status;
- cut the connection at a chosen offset;
- mishandle ranges.

It should also count the bytes it sends. Test transfers should make a single attempt unless a test asks for retries.

Today every route on the loopback server is a function of the response alone, so a handler never sees the request headers. dispatch records each request under the mutex, looks up the route by path and calls it with the response. To answer a Range or If-Range header, the handler has to see the request. I will introduce a second route type that takes both request and response, store only that type in routes_, and keep addRoute as a thin wrapper that drops the request. The existing helpers then stay unchanged.

The less obvious problem is cpp-httplib itself. When a request carries a Range, the library trims whatever body the handler produced to that range on its own. If a handler answers 206 with a body that already starts at the offset, the library would slice it a second time. A handler that answers as a broken server would, ignoring the range or sending the whole body under a 206, would have its answer silently "fixed". So dispatch will clear request.ranges while it holds the lock, leaving every decision to the route. That needs a const_cast. It is acceptable only because cpp-httplib hands the handler its own local request object, and I will say so in a comment so nobody copies the trick elsewhere.

The file route takes a list of answers, and the n-th request gets answers[n], with the last one repeating. An atomic counter clamped with min against size()-1 handles this. An empty list would underflow that bound, so callers must pass at least one answer. The body goes out through a content provider, and cpp-httplib runs the provider after the handler has returned. The answer must therefore outlive the handler. I will hand it over as an aliasing shared_ptr into the shared vector rather than copy a whole archive for every request.

Within one answer, I parse only the "bytes=<offset>-" form. The range counts only when honourRange is set and If-Range is either absent or equal to the ETag; otherwise the whole body goes out with 200. An offset at or past the end gets 416 with "bytes */size". misplacedRange resets the start to 0 while still claiming 206, and the Content-Range is built from that reset start.

cutAt limits how far the provider writes. After that point it waits holdAtCut and returns false, which drops the connection. The wait goes through waitUnlessStopping so that a minute-long hold never blocks server shutdown. A status other than 200 sends a short text body instead. fileBytesSent_ is atomic and counts only chunks that sink.write accepted, written in 64 KiB pieces. That lets a test measure exactly how much of the file crossed the wire.

loopbackTransferOptions will clear retryDelays. Otherwise every test of a failing download would sit through the real retry schedule; tests of retries set their own short delays. The header comment has to say so.

The test that matters kills a self-check process once the part file reaches half the archive, while the server holds the connection at the cut. It then starts a fresh run. That run must request "bytes=<half>-" and pull exactly archive.size() minus half bytes. It must finish with PASS, remove the part file and install 2.0.